A trace callback runs inside the driver call that reported the event, and the callback may call back into its own connection. Today nothing stops it from disconnecting or reconnecting under that call, or from re-executing, re-preparing, fetching from or changing the parameters of the statement the outer call is using, or from ending the transaction being begun or ended. The outer call then continues on state that has changed under it. Such re-entrant calls should fail cleanly with code 65535 and a message that says what was refused. Unrelated work should still be allowed, such as running another command. Separately, threads that share a handle should each read their own last error message.

Every entry point opens a TCallScope and resolves the handle, and most run their work under Guard. Nothing records which objects a call is currently working on. When the trace callback fires in the middle of ExecuteCommand, DBXReader_Next or EndTransaction, it can re-enter the same TCRSQLCommandWrapper, cursor or connection and run any entry point against it. The only exception is an invalid handle. The outer call then resumes on a cursor that has been re-prepared or re-executed, a parameter row that has been rewritten, a transaction that has already been freed, or a session that is gone.

I don't want to refuse every nested call. A callback that runs another command or reads a vendor property does no harm, and the test matrix I'm planning checks exactly those cases (OtherCommand, VendorProperty). Connect and Disconnect are different: both end or replace the session under whatever call is running, so for those I refuse whenever call.Nested() is true. Everything else gets a narrower check. The object that a call works on is marked in use for as long as the call runs. A nested call on the same object is refused, and a call on any other object goes through.

The marking goes like this. ExecuteCommand and Prepare on a real command mark Statement(*c), which is the command's cursor and is shared with its reader. The metadata path of ExecuteCommand marks m->Reader(). DBXReader_Next marks the reader. BeginTransaction marks the connection, and so does EndTransaction, after it checks InUse. A callback that fires during begin or during commit therefore cannot roll back. Metadata Prepare only sets text, so it checks but does not mark. The checks before mutating are spread across PutFixed, SetNull, SetString, SetWideString, SetBytes, SetParameterType and SetRowSetSize. Each one refuses while the statement is in use, through RefuseChange. All refusals share one helper that produces DBXErrDriverException with "<what> inside a trace callback of a call <whose>". That helper falls back to returning the bare code if building the message throws, which keeps it noexcept. On the hot path, Next marks its check [[unlikely]].

Refused nested calls keep messages on handles that the outer call, or another thread, may also be using. The single kept UString has a real problem. A caller asks DBXBase_GetErrorMessageLength, sizes a buffer, and then calls DBXBase_GetErrorMessage. Meanwhile another failure can replace the message, so the copied text may not match the length the caller was told. The error read therefore moves to ErrorMessages(). TellLength remembers the length per thread. CopyMine copies the calling thread's message only if it still fits the length last told, and otherwise writes just a NUL. The per-thread store and the thread registry live in the shared object code. That code, and each object kind's ErrorMessages override, still needs a look to confirm that every kind which used to return a message now returns its store.

There are edge cases to handle. Because the in-use mark is a scope object, it has to be cleared on every exit, including when Guard catches an exception. BeginTransaction takes the mark after the null-Transaction check, so that refusal path stays as before. EndTransaction checks handle ownership before the in-use check. The callback for the connect and disconnect events themselves must also be covered by the Nested() refusal.

The tests should cross each nested action (Disconnect, Connect, ExecuteImmediate, Execute, Prepare, Next, GetValue, SetParameter, Close, OtherCommand, Rollback, VendorProperty) with each event (notice, execute start, fetch, error, begin, commit, prepare, connect, disconnect). For each combination they should assert which ones are refused with 65535 and the expected message, that the outer call completes with its own result, and that the permitted ones succeed. For the error messages, a test should show that two threads on one handle read their own text, and that a message longer than the length told yields only a NUL.